The window, sidebar, preferences and about screens depend on the whole AppController. They should work against a narrower hub. That needs the shared-status refresh modes to live outside the controller so other code can name them. The shared instance also always binds to the process's own services. Callers like the screenshot tool and the main program should pass the services explicitly instead.

Today AppController declares SharedDataMode as a nested enum (websitesStatus, profileLists, pageReload) used with updateSharedData(). A new window-facing interface also takes a mode through updateSharedData, and it cannot include AppController just to name those values. So I move the enum into its own header, include it here, and keep the nested names with `using enum SharedDataMode`. Existing `AppController::websitesStatus`-style uses should probably still compile, but each use of the old nested type still needs a check. The values must stay 1, 2 and 4 because they combine as bits in an int64 mode.

sharedInstance(interfaces) currently calls make on processAppServices() internally. I make it take the AppServices as a parameter, so the core no longer reaches for the process's own services. The main program and the screenshot tool then pass processAppServices() themselves. Only the first call uses its arguments; later calls ignore them and return the same hub, which a test should pin down. I also need to update the comment that still names the old signature.